When one file is checked against several walked queries, each walk rule keeps a reference to its query matcher. Those references stay valid only because the matcher list is reserved to full size before it fills. A later edit that drops or misjudges that reservation would silently leave rules pointing at moved matchers. The rules' references should stay valid whatever the list's capacity.

In match_file_queries, the loop over `walked` pushes a QueryMatcher and then builds a WalkRule from `matchers.back()` in the same step. WalkRule probably holds that matcher by reference, since the comment says the reserve is there so each rule "keeps pointing at its QueryMatcher". Correctness therefore depends on `matchers.reserve(walked.size())` never being outgrown. That link is invisible at the push itself and easy to break when the loop changes. I could keep the reserve and strengthen the comment, but the hazard would remain.

Instead I fill `matchers` completely in a first pass, with one matcher per walked query built from `queries[i].query`. Only after that do I build the rules, indexing `matchers[k]` in step with `walked[k]`. The vector no longer grows while a rule refers into it, so the reserve can go. The order must stay aligned: rule k belongs to query `walked[k]` and keeps its `info`, `&per_query[i]` and anchor text. A test should run several walked queries on one file and check that each query's findings land in its own result slot.